Publishing over SFTP can hang. If the server stops answering mid-upload, or the connection dies without being closed, the publish waits far longer than the configured time-out, and a cancel from the user is not noticed until the server answers again. Failures also say little about the cause: a full disk, a folder where a file should be, or a lost connection all look alike. Host keys are only partly checked the way ssh checks them: revoked keys and HashKnownHosts are ignored. What is wanted is for every wait to end on time or soon after a cancel, for messages that name the real cause, and for known_hosts handling that matches ssh.

Today the connection header takes a time-out in the constructor and passes it into Open, which probably sets it as libssh's own time-out option. That does not bound a wait. libssh waits again after each time-out inside its blocking calls, and nothing on another thread can interrupt it. The hand-written posix-rename in the publish code reads the reply with ssh_channel_read_timeout, but the open, read and write calls in TRemote have no bound like that. A frozen server therefore blocks the publishing thread. Cancel is polled only between pieces, so it cannot break into a call that is already stuck.

The only reliable way I see to unblock libssh from outside is to shut the socket down. Every blocking call then returns an error. So the connection gets a watchdog thread of its own, which holds the socket fd and does nothing else to it except shutdown. It runs in Watch(int fd) and wakes on a condition variable or on a timer. It cuts the socket when no SFTP data has come from the server for timeoutSeconds_, or one second after the cancelled callback first answers true. The "last sign" is an atomic steady-clock stamp. A channel data callback (OnServerData) refreshes it, and so does Alive() where needed. The cause of the cut is stored in an atomic enum so that Failure() can report "timed out" or "cancelled" instead of libssh's vague socket error. A closing_ flag under the mutex lets the destructor stop the thread cleanly before it frees the session. Setting the time-out per call in libssh would be simpler, but that is exactly what fails to bound the wait, and polling cancel between pieces cannot help with a call that is already blocked.

There is one edge case: a passphrase or host-key question to the user is not server silence. The userAnswering_ flag, set by a small guard class around such questions, keeps the watchdog from cutting the socket while the user types. The cancelled callback is now called from the watchdog thread, so the callbacks struct has to say it must be thread-safe, and the constructor takes it as an optional std::function. The one-second delay gives a normal cancel, noticed between pieces, the chance to finish first, so every file on the server is left whole.

Renaming moves into the connection as Replace(from, to). It uses posix-rename when the server offers it, else it deletes the target first, and it returns an empty string on success or a message worded like Failure(). This keeps the raw packet work, which reads the channel directly, next to the code that owns the channel and the watchdog's notion of server activity, and TRemote no longer needs a time-out at all. Failure() gains an optional path, so that the reason can look at what is on the server: a folder in the way, no such file, permission denied, a full disk, or else the server's own text. Reading a file passes its path to Failure() now.

Host keys move onto a shared KnownHosts helper, with settings read the way ssh reads them: revoked keys refused, changed keys refused, and new entries hashed when HashKnownHosts is on. AddKnownHost writes the entry in that form. The connect sequence is split into Open, Connect, CheckHostKey, LogIn and StartSftp so that each step can report its failure clearly.

Tests need the test sshd to freeze its listener and sessions with SIGSTOP and to thaw them again, and to tell its session pids apart so that Stop can still end stopped sessions. They also need an IPv6 listener where one is available, and the host key string. The tests should show that a frozen server fails the publish near the time-out with a time-out message, and that cancel against a frozen server ends within about a second. The known_hosts check should ask ssh-keygen -F whether it can find the entry, so that it passes whether or not the name is hashed.